The scene stream fuzzer requires that a decoded scene write back to exactly the bytes it came from. The decoder now makes incoming texts inert, so a valid stream can legitimately write back to different bytes, and the fuzzer then aborts on good input. The fuzzer should instead check that what is written decodes and writes back to itself.

Today, after `CheckScene`, the fuzz target writes the scene into a `StringSink`. It aborts if that fails, if the output is longer than the input, or if the output does not match the leading bytes of `data`. That prefix comparison assumes decoding is lossless down to the byte. Once texts are made inert on the way in, a text that needed changing writes back in its altered form. The bytes then differ from the input even though nothing is wrong, so the old check no longer tests anything useful.

I'll keep the property checkable by making it a fixed point. I write the scene, decode those bytes with a `MemorySource` under a generous 1 << 30 limit, and require a `Scene` result. Then I write that back and require it to equal the first output exactly. This tests that the inert form is stable, so sanitising something already sanitised must not change it again. The header comment should say the same. A good seed to keep is one whose text actually gets changed by the decoder, since that is the case the old check falsely rejected.